Creating an event from text hands back a raw pointer, and every creator returns raw new'd objects. Who frees the event is left implicit. Callers like the Lua DoEvent binding wrap the result by hand. Ownership of created events should be explicit in the signatures, so leaks and double frees are harder to write.

Today ElkCreateEvent returns a raw CxEvent*. It expands variables, splits the text, and asks the optional creator first. Then it falls back to the definition found by ElkFindEventCreator for the prefix. It logs when that definition makes nothing. Every CxEventCreator::CreateEvent override returns a bare new or another creator's result, so the caller silently becomes the owner. DoEvent already shows the awkwardness: it wraps the result in std::unique_ptr before PostOwned. I could keep raw pointers and document ownership, but the interface is the place to state it. So I am changing the virtual CreateEvent, and ElkCreateEvent, to return std::unique_ptr<CxEvent>. The early nullptr returns convert without change.

Every override has to follow: the app, dialog, room window, sprite and system event creator, plus CreateMediaEvent. Where a creator uses new (std::nothrow), I wrap the result explicitly so a failed allocation still comes back as null. Elsewhere std::make_unique fits. DoEvent drops its manual wrap. A test should check that a creator's event is returned and owned. It should also check the fallback to the prefix definition, and that a null result still takes the logging path.